The autoplay driver reaches into game windows by passing string control names such as "startLink", "dieFace" and "nextLink" to generic lookups. A misspelled name only fails at run time. The driver should use the controls each window exposes for itself, so the compiler catches a wrong or missing control.

Today Autoplay's stepStart, stepBoard and stepEnd each click a control fetched by name: the start window's label "startLink", the die window's image "dieFace" and the end window's label "nextLink". These string lookups on GameWindow duplicate knowledge the windows already carry. They also break silently if a layout name changes. Elsewhere the generic name-based helpers are moving out of the window classes into free functions for tests (control, label, image), and keyboard preparation is moving toward per-window code. So production code needs its own typed way in.

I give StartWindow, DieWindow and EndWindow named accessors, startLink(), face() and nextLink(), and have Autoplay call those. This beats keeping name lookups for production, because only the window knows which widget plays that role. Each accessor should return the same widget the name lookup returns today, so clickWidget still works. The screenshots and pacing stay unchanged. A test should check that autoplay still advances from start to board to end, and that each accessor returns the same widget the test helpers find by name.